WindowText, the test helper that reads a host window's text, cuts the text off at a fixed buffer size. Long text, such as the statistics dialog's summary, comes back incomplete. Tests then can't check lines near the end. It should return the whole text however long it is, with no stray trailing nulls.

Today WindowText sends WM_GETTEXT with a 512-byte char array through SendMessageTimeoutA and returns that array as a std::string. Anything past 511 characters is silently dropped. That matters for the statistics window's control 100, whose text runs over several lines, and a test wants to match "Hands played: 1\r\nCoins bet: 5 " as well as the mistakes line. A bigger fixed buffer would just move the limit. So I ask for WM_GETTEXTLENGTH first, size a std::string to length + 1, fetch into it, and resize to the count WM_GETTEXT reports it copied. The resize also drops the terminator. If either call times out or fails, the result values stay at zero and I get an empty string rather than garbage.

The header comment wrongly attached the button description to WindowText. I'll give WindowText its own comment and move that line onto ToolButton. The new test expectation covers the longer text.